The test servers each carry their own copy of the loopback plumbing: opening a socket on 127.0.0.1, finding the port it got, running an accept loop on a thread, and shutting it all down. The scripted HTTP test server is one of these copies. It should share that code with the other test servers and keep only its scripting logic, so the copies cannot drift apart. Its behaviour toward tests must stay the same.

ScriptedServer currently does everything itself. A file-local Listen helper sets SO_REUSEADDR, binds 127.0.0.1, listens, and reads back the port. Serve runs on thread_: it polls the listening fd, checks stop_ under the mutex, calls accept4, and hands each new socket to its own connection thread, using the loop counter as the script index. Stop shuts down listenFd_, joins thread_ and the connection threads, then closes the fd. ClosedPort also calls Listen and closes the socket right away. The other test servers (TlsServer, SiteServer) are moving onto a shared tramo::testing::LoopbackServer base of kind kStream. That base owns the socket, port(), the serving thread and copy prevention, and it calls a virtual Accepted(fd) for each connection. I'm moving ScriptedServer onto the same base so there is a single copy of the listening code.

The loop counter goes away. Accepted now takes its script index from accepted_, a counter that only the serving thread touches, so it needs no lock. Stop still sets stop_ and wakes waiters first, so held scripts let go. It then calls StopServing, which ends accepting, before joining connectionThreads_. Joining only after StopServing matters, because no new threads can be added at that point. ClosedPort can build a throwaway LoopbackServer probe, read its port, and let the socket close when the probe goes out of scope. The arpa/inet and netinet includes are no longer needed. The existing tests should still pass unchanged, in particular that scripts run in order, with the last script reused for extra connections, and that a held connection is released on Stop.